The configuration review report and the comparison do not show the lists the device actually receives. The builder takes every element row in file order, does not stop at a blank key, and takes a row only when its Enable is exactly "Y". The review windows read the same files differently. They stop at a blank name, and they probably treat an Enable of " Y" or "" more loosely. Because of this, a row after a blank name, or a row that is oddly enabled, can reach the device unnoticed. The report should list the rows as the builder takes them and warn wherever the windows disagree.

At present each builder reader walks its file in its own way. Read_S7_Rules finds the root with First_Node, looks up "S7_Protocol_Read" or "S7_Protocol_Write" by name, and loops over children while skipping non-elements. It then filters rows with Is_Yes. The variables and certificates readers loop over the root and compare Enable against "Y" inline. Since that rule lives only in these loops, the review side has nothing shared to read through. It uses the table readers, which stop at a blank key, and it probably has its own idea of what counts as enabled. Copying the rule into the review code would let the two drift apart again.

I want one place for each of three things: which element holds a list's rows, how rows are walked, and when a row is taken. In the header that means a Build_List enum, a declared Build_List_Section, For_Each_Build_Row (element children only, in order, with no early stop), and Build_Takes, which is exact equality with "Y" and does no trimming. Build_List_Rows returns the raw attribute texts for every row, because the report has to show disabled rows as well. The builder readers switch over to these helpers. The S7 reader's continue turns into return inside the lambda. I need to check that swapping Is_Yes for Build_Takes keeps the builder's existing behaviour. Missing sections still come back as empty nodes, which means no rows.

The review side loads each file through Load_Build_Input and warns where the window's length or capacity cuts off enabled rows. It also warns when an Enable is neither "Y" nor "N". The tests should cover several cases. A row after a blank name must still be listed. Rows with Enable " Y" and "" must appear as disabled. The expected warnings must appear.